A PLINK fileset whose .fam marks some individuals with phenotype 0 or -9 cannot be loaded today. Those are PLINK's missing-phenotype codes, and PLINK simply leaves such individuals out of a case/control analysis. velk should do the same. It should drop them from the study, say how many were left out, and keep their identities so the run can report them. Their rows should still line up correctly with any other files in the study. The hints given when a study lacks controls or cases should also fit the coding mistake that actually causes each case.

At present `load_study` copies the first file's classes straight into the study. That holds for a fileset's .fam, a VCF's matched samples, or a text matrix's first column. The same vector then serves two jobs. It is the per-row class that `load_sink` and `load_fileset` check each file against, and it is the list of the study's individuals that sets `case_ct`, `ctrl_ct` and the store's size. That only works while every row of the first file is an individual. Once the .fam parser accepts 0 and -9 and records `kNoClass` for them, the two jobs split. Rows still count for alignment, but they no longer all count as individuals.

So I keep two vectors. `row_classes` holds one entry per row of the first file, `kNoClass` included. `classes` keeps only the real ones, and `sample_ct` is reset to its size. The counts, the store and `individuals.classes` all use `classes`. The fileset loader and the text-file sink get `row_classes`, because they walk rows and must skip the left-out ones. The bed decoder gets a matching skip for `kNoClass`. A VCF is different. Its matching already drops samples without a class into `left_out`, so `vcfs[0]->classes` never holds `kNoClass`, and `load_vcf` keeps getting the filtered `classes`. I could instead filter inside each loader. But the first file's row layout is what every later text file must match, so holding it once as `row_classes` is simpler.

In `load_sink`, a row whose class in the first file is `kNoClass` is neither usable nor a status mismatch. It is skipped whatever status the later file gives it, because comparing a status against "no class" means nothing. I rename `sample_ct()` to `row_ct()` so the name says what it counts. The check after each text file must now compare `sink.rows` with `sink.row_ct()`, not with `sample_ct`. Otherwise a study with left-out individuals would reject every later text file for having too many rows. The error message reports the same number.

The user should see what happened. When the first file is a fileset, the load notes give the count of left-out individuals out of all rows, taken from `left_out_count`. `fam_ids` now fills `individuals` directly. It keeps only included FIDs and IIDs, so they stay aligned with `classes`, and it records the left-out ones with a reason. For a VCF, I move its `left_out` list into the study too. Writing those records out is probably handled by the run code, which gathers `left_out` for its own file.

`require_both_classes` needs new hints. The old .fam hint said 0/1 coding "reads as all one class". Now the 0s are missing and the 1s are controls, so that mistake produces a study with no case. The hint should explain that, and a study with no control gets a plain hint asking for phenotype 1 individuals. For the text format, 1/2 coding reads as all cases, so that hint belongs to the no-control branch. The no-case branch asks for cases of a status other than 0. The messages themselves stay as they were, since scripts compare them.

Tests should cover several cases. One is a .fam mixing 0, -9, 1 and 2, where the counts exclude the missing ones, the note reports them, and the results match a fileset with those individuals removed. Another is a fileset followed by a text file whose rows for left-out individuals carry arbitrary statuses, which must be accepted, while a wrong row count is still refused. A third is a .fam whose only non-missing phenotype is 1, which should give the no-case hint. The last is a .fam of all 0 or -9, which ends with no individuals and should be refused.